Cutting UTF-8 text at a byte limit behaves inconsistently. One routine walks back over any number of continuation bytes, so a run of stray continuation bytes can shrink the result far below the limit, even to nothing. It also judges character length from the first byte alone and treats bytes that cannot start a character as if they could. The text codec has its own, stricter copy of this logic. There should be one correct rule: back off only to avoid splitting a real character. The text-cleaning helper used for log messages also has a name that suggests it is only for headers; it should say it is for log text.

Right now CutAtCharacter steps back from `limit` for as long as it sees continuation bytes, with no bound. A string with many stray 0x80–0xBF bytes therefore gets cut far short of the limit, possibly to empty. The one-byte Utf8CharLength only looks at the lead. It calls any byte below 0xE0 that is not ASCII a two-byte lead, including continuation bytes and 0xC0/0xC1, and it calls anything from 0xF0 up four bytes. Meanwhile TextCodec has a private Utf8CharLength(s, &valid) that properly rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Its CutToBytes steps back at most three bytes and moves the cut only when a valid character would be split. So there are two rules for the same job, and the shared one is the weaker.

I'll turn the shared Utf8CharLength into the validating version, taking a string_view and returning 0 for anything that is not a complete, well-formed character. RepairUtf8 can then test `n > 0`, and CutToBytes can just call CutAtCharacter when the codec is UTF-8. CutAtCharacter takes the codec's rule. It steps back at most three continuation bytes and cuts at the lead only when the character there is valid and longer than the bytes before the limit. Otherwise it cuts exactly at `limit`. If the walk reaches index 0 on a continuation byte, the length is 0 and the cut stays at the limit. The signature change means any other caller of the old one-byte form, possibly CharacterCount, still needs a look. While I'm here, I'll rename CleanHeaderText to CleanLogText and update every caller.

Tests should cover several cuts. A cut inside a valid two-, three- or four-byte character must land on its lead. A long run of stray continuation bytes must be cut exactly at the limit. Truncated, overlong (E0 80…), surrogate (ED A0…) and F4 90… sequences must never make the cut back off. Text already within the limit must come back unchanged.